The plain-text tables the tool prints can end lines with runs of spaces. When the last cell of a row is empty, the padding written after the earlier columns is left dangling at the end of the line. This shows up as noise in diffs, trips whitespace checks, and makes expected-output comparisons in tests brittle. Every table line should end at its last visible character, with column alignment unchanged otherwise. While in this file, the few over-long expressions should also be rewrapped to the project's line-length style, with no change in behaviour.

In `table`, each cell except the last is followed by `widths[i] - cells[i].size() + 2` spaces so the next column lines up, and the last cell gets no padding. That works only when the last cell has text. If it is empty, or if several trailing cells are empty, the line ends with the padding from the previous columns. A trailing cell that itself ends in spaces leaves the same residue. The line is then appended to `out` with a newline and nothing else, so that whitespace reaches whatever prints the table.

One option is to skip padding whenever every remaining cell is empty. That means looking ahead inside the inner loop and still does not help when a cell carries its own trailing spaces. A simpler fix is to build the line as now and cut it after `find_last_not_of(' ')`. When the line is nothing but spaces, or is empty, that call returns npos, and npos + 1 wraps to zero, so `substr(0, 0)` gives an empty line. That is the right result, and no special case is needed. A last cell with meaningful trailing spaces would lose them too, which is fine for display output. Alignment of non-empty columns does not change because only the end of the line is touched. Every table built through `table`, such as the one in `paretoTable`, picks this up.

The rest is layout only. The long expressions in `table`, `yieldJson`, `paretoTable` and `jsonLine` get rewrapped, but their output stays the same. A test should build a table whose last column is empty in some rows and check that no line ends in a space. It should also check that a row of all-empty cells becomes an empty line, and that rows with a filled last column keep the same spacing as before.